Today a keyboard poll succeeds whenever any of the runtime's windows has the focus. Once a screen is open, keys should count only while the window showing that screen is focused. Otherwise typing into a tool or menu window also drives the game screen's key state. Before any screen is open, polling should behave as it does now.

At present rt_keyboard_poll first delivers pending events through processEvents. It then asks key_table().poll whether rt::window::runtime_window_active() holds, which is true for any frame that is QApplication's active window. With several runtime windows open, a focused secondary window lets the poll succeed even though the player is not looking at the screen. The window layer now records which frame hosts the screen (screen_view on WindowFrame), and rt::window::screen_host() returns that frame. I can compare QApplication::activeWindow() against it directly.

I'll put that rule in a small helper in this file's anonymous namespace. When there is a host, the poll succeeds only if the host is the active window. When there is none, it falls back to runtime_window_active(), so programs without a screen keep today's behaviour. screen_host() returns nullptr without a QApplication, so that path needs no extra guard. A frame destroyed by something other than the program is skipped by screen_host(), so the poll falls back as well. A test should show three cases: polling fails while a second runtime window is focused and a screen is open, polling succeeds when the screen's window is focused, and polling with no screen still follows any runtime window.